Loading only the first calls or frames of a large trace cannot be trusted to finish. The read-ahead thread stops itself once it is as far ahead of the walk as it may go, and waits there for the walk. When the load then ends early, that thread has to be told to stop before anything waits for it, or the load or the later Close hangs. Limited loads of big recordings should end promptly, repeat cleanly, and be followed by a full load and a Close that leave no reader thread and no open file behind.

Today CRecordReadAhead's destructor sets stop, wakes the thread and then does not wait for it. It moves its std::thread into a process-wide slot, LastThread(). That slot is joined by the next read-ahead's destructor through JoinLast(), by CTraceReader::Close(), or by a static destructor at exit. SShared is a shared_ptr so that the thread can outlive its owner. A thread parked in WaitForRoom at the kAheadBytes limit therefore has its stop and its join handled in different places and at different times. That makes it hard to be sure every path that joins it has told it to stop first. It is probably how a limited load of a large trace ends up waiting on a thread that is still waiting for the walk.

I would rather have each read-ahead own its thread outright. The destructor sets stop, notifies `room`, and joins m_thread itself. The thread then waits for at most the one disk read it may be in, and its file is closed when the read-ahead goes. SShared becomes a unique_ptr handed to Run by reference. That is sound because the join happens before the shared state is freed. Once that holds, the LastThread slot, JoinLast() and the call in Close() are no longer needed. The header comments need rewording to match. The case where no thread can be started still resets m_shared and closes the fd.

The test appends about 14 MB of eglGetError records after two glEnable calls, far past what the thread may read ahead. It loads with LimitNextLoad(2, 0) three times, expecting 2 calls each time, then loads in full and expects 1000002 calls, and closes. If the thread is not stopped, the test hangs until ctest's timeout fails it.